The analyze stage keeps its own narration file names (analyze_S.swf through analyze_TM.swf) inside its page table, and builds the path into the program's Sounds folder by hand. Other stages probably do the same in their own way, so the names and the folder live in several places and can drift apart. I want the narration file for each analyze page resolved from one shared place, with behaviour unchanged: each page plays the same movie as now, and nothing plays when muted or when the file is missing.

Today each AnalyzePage entry carries a box name, a movie name, an optional entry box and an optional add function. playPageNarration returns early when chkMute is checked. Otherwise it joins programFolder(), "Sounds" and pages[page].movie into a path, and plays it only if modMain::fileExists says it is there. The movie column is used only for this narration lookup. It mixes sound-file knowledge into a table that is otherwise about the page's widgets.

I'll drop the movie field from AnalyzePage and include stages/narration_movies.h. playPageNarration then asks narrationMovie(analyzeMovieName(page)) for the full path. The naming per page and the Sounds folder location then sit next to the other stages' narration names, not in this file. I'm keeping the mute check and the fileExists guard in place, so a missing sound stays silent rather than failing. I'm not moving the whole page table into the shared header, because the box names, entry boxes and add callbacks belong to this stage.

The risky part is the index mapping. analyzeMovieName has to give the same name for pages 0 to 5 in the existing order: strength, weakness, opportunity, threat, then the opportunity and threat mapping pages. Getting the order wrong would play the wrong narration without any error. The initializers shrink to three fields, and the mapping pages keep nullptr for the entry box and add function. A test should walk every analyze page and check that the played path is the Sounds-folder path with the expected name. It should also check that nothing plays when muted or when the file does not exist.